A run creates or truncates the mix file, and any tap reverb file, while settings are still being read, before the cue sheet is even parsed. If a later step fails, the user's previous good mix is left replaced by a bare 44-byte header. Output files should not be touched until everything has been read and checked. The WAV header writer should write into a file the caller has already opened, instead of opening a path itself, so callers can decide when and under what name the file appears.

Today MAKE_HEADER takes a path. It checks the frame count against MaxWavFrames, builds the 44-byte header, then opens the path with "wb", writes, and closes it. Header building and file creation are one step. So every caller that wants a header also truncates the file at that moment. The main run does this right after RenderFitsWav, before ReadCueSheet. The effect settings reader does it for revTap.wav or rtnTap.wav as soon as the tap mode is seen.

That coupling is the cause. A bad cue sheet, or any later error, leaves the destination already destroyed. I could keep the path signature and just move the call later. But the plan is to create the mix under a temporary name and only put it in place once everything is read. The code doing that has to own the stream, and it probably wants to write the header and the sample data through the same handle. Reopening by path inside the header writer would fight that.

So MAKE_HEADER will take a FILE* and write at the stream's current position. It keeps a separate name argument only for the refusal message, which still names the file. Besides a refused render, its failure now means just a short fwrite. Opening and closing become the caller's job, including checking fclose. The oversize check still comes before any write, so a refused render writes nothing to the stream.

The callers change with it. The main run checks that the mix target is writable before the cue sheet is read. It then checks output names and mixes into outputs that are created late. The fuzz setup helpers follow the same order. The effect settings reader stops creating the tap file and just records its name. Whatever code now opens the tap and mix files needs a look to make sure it writes the header with the real rate, bit depth, channel count and renderCount, as the old calls did.

In the tests I'll add a small local helper that opens a path with "wb", calls MAKE_HEADER, and returns false if either the write or the close fails. That keeps the field-by-field checks readable. They should still pin the layout: "RIFF" at offset 0, "data" at offset 36, a data size of 2880000 for 480000 frames of 24-bit stereo, and 20 for ten 16-bit mono frames. They should also confirm that exactly MaxWavFrames(16, 2) frames is accepted silently, with RIFF size 36 plus the data size. One more frame must be refused with a message containing the limit. In that case the file stays empty, since the helper's fopen creates it but nothing is written.

The old "no/such/dir.wav" case no longer tests MAKE_HEADER at all, because opening is outside it now. I'll replace it with a stream that accepts no bytes: the existing edge.wav reopened "rb". fwrite on it should come back short and MAKE_HEADER should return false. The test name changes from unwritable paths to unwritable streams to match.